When a user configures credentials or request cookies and also passes custom `httpRequestHeaders` whose names match "Cookie" or "Authorization" in a different case, the custom header can win over the configured value. A lower-case "cookie" or "authorization" entry can end up on the request in place of the configured value. The configured username/password and `httpRequestCookies` should always win over custom headers of the same name, whatever the case, on the main navigation and on same-origin sub-resources. That way what the server receives is predictable and matches what was configured.

Today the main-navigation injector copies `httpRequestHeaders` into a `std::map` and then assigns `h["Authorization"]` and `h["Cookie"]`. That only overwrites an entry with exactly that spelling. A "cookie" or "authorization" entry survives as a separate key. The map is ordered by byte value, so lower-case names sort after the capitalised ones. The handler probably applies the set in that order, so the lower-case custom value comes last and replaces the configured one. The same-origin injector has the same gap. It puts Authorization in first and then `emplace`s persistent custom headers, which skips an exact-case duplicate but adds a lower-case one. Then it assigns "Cookie" by exact key.

A case-insensitive map would change the container type used elsewhere, so I'd rather not. `SameHeaderName` already exists, so I'll add a small helper that erases every entry matching a name in any case and then sets the configured one. I'll use it for Authorization and Cookie on main-nav and for Cookie on same-origin. On same-origin, Authorization is inserted first, so I'll instead skip persistent custom headers that match "Authorization" when `hasAuth` is set. Without auth, a custom Authorization header should still pass through. Only the configured values replace custom ones, and only when they exist (`hasAuth`, `cookieCount > 0`).

The log line still reports `headerCount`, which counts the custom headers as configured, not what remains after replacement. So adding the lower-case entries raises the reported number. The unit test goes from 4 to 6 and the end-to-end test from 3 to 5. The expected header output is unchanged: auth, then cookie, then the custom ones.

The end-to-end test should add lower-case "cookie" and "authorization" entries next to the capitalised "Cookie", all with the value "dropped". It should then assert that no header on the main request or the same-origin sub-resource contains "dropped", in both the persistent and non-persistent modes. The existing Cookie and Authorization checks stay. So does the check that foreign-origin requests get none of these headers.